On Wayland, a screensaver that has the password option turned on does not really guard the session. The scene appears as overlay layer surfaces, and KeepInput does nothing. The compositor therefore never treats the session as locked. When the compositor supports the session lock protocol, the running scene with its password prompt should be the session lock, and the session should be unlocked only after a verified password.

At present an OutputSurface takes one of two roles. It becomes a wlr layer surface on the overlay layer when the connection offers a layer shell, and an xdg toplevel otherwise. Its size comes from that role's configure. The desktop scene builds one part per output with Keyboard::Exclusive. To let the scene run under an ext_session_lock_v1, each part has to be a lock surface for its output. I am giving the constructor an optional lock pointer that defaults to null. When the pointer is set, the constructor asks the lock for a lock surface on output_.output and stores it in lockSurface_. It then skips both the layer shell and xdg. Its configure handler acks the serial and passes the width and height to configured(). Under a lock the compositor decides the size and gives the surface the keyboard, so the header comment should say so. A flag or a separate class would duplicate the buffer and scale handling, which is why I am not taking either route.

The destructor probably also needs to destroy lockSurface_ before the wl_surface. The caller has to hold the lock longer than its surfaces, and that is why guard_ is declared before parts_. The first bufferless commit should still ask for the lock's configure. Tests should confirm that a lock surface acks its configure and picks up the configured size, and that with a null lock the old layer and xdg path stays unchanged.